When a channel list is imported, each name is reduced to the radio's display alphabet and then cut to its first six characters on its own. Names that differ only near the end collapse into one. "Repeater North" and "Repeater South" both become REPEAT, and a numbered run like "PMR446 1", "PMR446 9" and "PMR446 16" loses the numbers that told the channels apart. The report also cannot say whether a name lost characters the radio lacks or was only cut to length. Names in a list should be shortened together so that different names stay different, and the report should tell those two cases apart.

Today readName calls displayName, which walks the written name, keeps characters that isDisplayChar accepts (through text_codes::encodeDisplayText), upper-cases them and stops at layout::kDisplayTextSize. It then compares the result with the upper-cased written text and notes kCsvName whenever they differ. Each row is handled alone, so there is nothing to keep two names apart. A name that is only too long gets the same note as one with a dropped é or dot.

Shortening has to see the whole list at once, so readRow cannot do it row by row. The plan is to build the list's names up front and pass them in. readRow and RowReader take a ShortNames map, keyed by the name in display characters. The importer fills it in a separate pass over the text, taking only the first row per target channel, which caps the map at 128 names. The shortening rules themselves live in channel_names, through displayCharacters and shortNames. Those rules keep a trailing number, let a dash give way, and number names that still collide. This file only looks the name up. If the lookup fails, it falls back to cutting the display characters at kDisplayTextSize, so a name missing from the map is still stored as before. I could instead make displayName take the neighbouring names, but the importer streams rows and would have to hold all of them. A precomputed map keyed by display text is simpler. displayName and isDisplayChar become unused, so I remove them, the text_codes include, and the declaration in the header.

For the notes, I compare the display characters, not the final name, with the upper-cased written text. If they differ, characters were lost and the note stays kCsvName. If they match but the stored name differs from them, the name was only shortened and gets the new kCsvNameShortened. Both notes show the written value, the arrow and the stored name. "Repeater" alone should now be a cut, while "A.B" and "Café 1" stay dropped-character notes. An empty name or one that fits gets no note.

Tests import several rows into channels 90 onward and check the stored names and the kind of note for each row. The cases are numbered series keeping their numbers, colliding prefixes getting numbered, a name that fits beside a longer one that meets it, names with no channel number, and one name given twice, which stays the same on both channels. The existing talkaround test's expected keys change too; that is probably a separate change, so I leave it alone.